When a directory is removed while another call is creating something inside it, such as a symlink, a mkdir, or a rename into or out of it, the creating call fails with a low-level "stale" error. That error means nothing to the caller. Worse, the lower layer could bring the removed directory back on the service. The call should instead fail exactly as it would have if it had started after the removal, that is with the path's parent reported missing. Callers can then treat a race with rmdir the same as an ordinary missing parent.

Today the path-level operations resolve the parent and call into the low-level layer. Any InodeError they get back goes through from_inode_error (or directly through the FsError constructor in mkdir) unchanged. The low-level layer now refuses a name change under a directory that rmdir has detached, reporting InodeError::Stale with the directory's inode number. The layer does this so that a name sent below a removed directory does not recreate it on the service. So symlink, mkdir_one, mkdir_all and rename can now surface a bare Stale when they lose a race with rmdir. The caller would have seen a missing-parent error if the calls had been ordered the other way.

I'll add one helper on KivoFs, in_parent_error. When the error is Stale for exactly the parent we resolved, it resolves the path's parent again. If that now fails with a missing-path error, it returns that error, because it names the real missing component just as a later call would. Otherwise it falls back to from_inode_error. Re-resolving is better than building a NotFound by hand, because the resolver already knows which component is gone and how to phrase it. The address check matters: a Stale about some other inode is not this race and should pass through unchanged. If the re-resolve succeeds anyway, the directory was probably recreated by then, and I keep the original error rather than guess.

Rename has two parents. I pick the destination parent when the Stale's addr matches it and otherwise the source parent, re-resolving `to` or `from` to match. mkdir_all passes the prefix it is building and the current dir's inode. Tests should race rmdir against symlink, mkdir and rename in both directions, and expect missing-parent errors rather than stale ones.